Keeping an opaque full-colour picture, such as one loaded from a file, currently makes a second premultiplied copy of all its pixels. For a screen-sized picture that doubles memory for nothing. Opaque pictures should keep the pixels as read and still draw exactly the same.

Right now `kept` turns every picture that is not already one bit deep into `Format_ARGB32_Premultiplied`. Only then does it try `asTwoColours`, and only for images without alpha. So an opaque RGB32 image read from a file is always converted, and Qt allocates a fresh buffer for it. An image with no transparency gains nothing from being ready to blend. Plain RGB32 draws onto a raster as a straight copy anyway. I'll split on `hasAlphaChannel` first. Images with transparency still go to premultiplied. Opaque ones convert to `Format_RGB32`, which is a no-op sharing the same data when the source is already RGB32. The two-colour check then runs on that opaque image, and if it fails I return the RGB32 image itself. Mono and MonoLSB pictures still pass through untouched. `asTwoColours` must cope with RGB32 input rather than premultiplied; that probably holds for opaque pixels, but I should check it.

A test should load a many-coloured RGB32 image into a `Picture` and check that `constBits` is unchanged, so no copy was made. It should also check that the drawn raster matches the same picture given as ARGB32.